Several test files each carry their own identical copy of an `eventually` polling helper: poll a condition, give up after 20 seconds, sleep 5ms between checks. The copies can drift apart. The tests should share one helper so the polling behaviour is defined in a single place.

This audio playback test file defines a local `eventually`. It polls `done` every 5ms on the steady clock and returns false once the time passes a 20-second limit, so a hung pipeline fails the test instead of blocking the suite. Two other test files, one in the `gst_media` namespace and one in `chat`, have the same body word for word. The duplication is the problem. A change to the timeout or the interval would have to be made three times.

I move the helper into a shared `welm_testing/eventually.h`. Each test includes that header and adds `using welm_testing::eventually;`. The existing unqualified calls then compile unchanged, which keeps the edit smaller than rewriting every call site. The shared version should keep the same signature, taking `const std::function<bool()>&` and returning bool, and the same 20s/5ms semantics. That way no test's timing changes. The build for these test targets probably has to link or expose the new testing header. After the local copies go, the leftover `<thread>` and `<functional>` includes may be unused and are worth a look.